The ZIP corpus tests are longer than they need to be and do redundant work. The Japanese-name test has one row per expected member, so an archive holding several members is listed once per member and extracted again each time. The two small encrypted-archive tests each rebuild the whole fixture only to run one extraction. I want each name archive extracted once with all of its expected members checked against that one result, and the encrypted cases covered together in a single test. Coverage and failure messages should stay as they are, so reviewers read less and the suite runs less.

JapaneseNamesComeOutReadable iterates over pairs of archive name and one expected member path. Because 7zip-old7z_cp932.zip and libarchive-filename_cp932.zip each hold two interesting names, they appear twice and each is extracted twice. That repeats the same I/O for nothing, and the table makes the archive-to-members relation harder to see. I'll make each row carry an archive and a vector of member strings, extract once per row, then check every member against target.files. The failure message still streams the archive and the member, so a miss is as easy to find as before. The UTF-8 skip guard and the separator built from platform::kPathSeparator stay unchanged.

I could have kept the flat table and grouped rows at runtime, or cached extraction results. Both hide the structure instead of stating it. A nested initializer list is the plainest form. The vector has to be std::vector<std::string> and not const char*, because several entries are built by concatenating with sep.

For encryption, TraditionalEncryptionOpensWithOnePrompt and UnknownPasswordsAndStrongEncryptionEndCleanly become one test, EncryptedArchivesOpenWithOnePromptOrEndCleanly. The catch is shared state. The first extraction leaves ui.ui.passwordPrompts at 1, so I reset it to 0 before the second part, or the expected 3 prompts for commons-password-encrypted.zip would read as 4. The passwords list is reassigned anyway. target.files still holds the two files from the traditional archive. The checks that follow the prompt count still need a look, in case any of them assumed an empty target, and a reset may be needed there too. A comment marks where the second scenario starts, so the merged test still reads as two cases.

The tests must still pin down the same things. Every listed Japanese member appears exactly once after extraction. The traditional archive opens with password "12345678" after one prompt and yields two files. The commons password archive fails to extract after exactly three prompts with the wrong passwords. Nothing in the code under test changes, and the neighbouring test files are being compacted the same way.